The menu handlers in the shell layer carry names like COMfnc_nCheckMarkMenuCommPort, COMsub_CheckMarkPortMenu, COMfnc_nCheckMenu, COMfnc_nUnlockCommandMenu and COMfnc_nCheckMarkMenuCommand. They encode a prefix and return-type scheme, and they say nothing about what each call does. Readers of the screen code cannot tell at a glance which call marks the port in use, which one handles a chosen port item, or which toggles a Command item. I want these functions to have plain, descriptive names that say what they do, with no change in behaviour, so the screen and shell code reads clearly.

Today the screen base class wires its Serial Port and Command menus straight to the shell functions. Each COMn action calls COMfnc_nCheckMarkMenuCommPort with item (i + 1) * 10. The session item and the refresh after "Port Device..." both call COMsub_CheckMarkPortMenu. Each Command item calls COMfnc_nCheckMarkMenuCommand. Activated() calls COMfnc_nCheckMenu and then the port-mark routine. The mouse unlock path calls COMfnc_nUnlockCommandMenu and shows the menu when it returns 0. The functions work. The trouble is purely that their names say nothing to anyone reading the screen code.

The names I want come from what the header comments already describe. The port-mark routine marks the item of the port in use and clears the others, so it becomes MarkPortInUse. Choosing a COMn item sets ComPort and stores "COMPORT", so it becomes ChoosePortItem. Checking the menu on activation only sets marks for the flags that are on, so it becomes ShowCommandMenuMarks. The unlock call becomes UnlockCommandMenu. The Command toggle becomes ToggleCommandItem. The File/Exit routine in the same header becomes FileExit. Its caller lives elsewhere and still needs a look. The same cleanup renames the message-box and display helpers used by the exit code: RQ0000fnc_nShowMsgBox becomes ShowMessage and Pfnc_nShowDisplayMatorix becomes ShowDisplay.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. The callers are few, though, and all of them are in this project: the screen base, the shell implementation and its tests. A clean rename avoids two names for one thing. Signatures, return types and the meaning of return values stay as they are. The -1 for a rejected port item, for example, does not change.

One detail needs care. Inside the shell implementation, each body runs through Trapped with a label string such as "COMfnc_nUnlockCommandMenu" or "COMsub_CheckMarkPortMenu". Those labels probably surface in error reports or logs. I leave them alone so that reported text does not change. Only the C++ identifiers move. In the screen file every call site has to switch: the COMn lambdas, the session lambda, the initial mark after building the menus, the Command item lambda, Activated(), TryUnlockCommandMenu and ChoosePortDevice. Any other caller across the project also needs a search, because a missed call site is a compile error rather than a silent fault.

The existing menu tests already pin the behaviour I want to keep. The unlock test requires the right button with Shift+Ctrl+Alt and the letter "q" in either case. The marks test shows that marks are only set and never cleared. The port tests cover marks for item 10 by default, COM3 storing "3", item 25 being rejected, and the session device overriding the COMn marks. Those tests only need their call names updated, and they should still pass unchanged in substance. That confirms the rename alters no behaviour.